OpenEXR output can't currently use DWA compression. The compression setting stops at the older methods, so artists who want the much smaller, visually lossless DWAA or DWAB files have to re-encode them later. Please add both DWA methods and a user-adjustable DWA quality level that defaults to OpenEXR's usual value. The level must be saved with the scene and reloaded. If a scene holds an invalid level, it should fall back to the default rather than produce odd files. Colour may be lossy, but float channels such as depth must stay exact.

Right now the filter's field table declares the Compression number with a range of 0 to 7. That leaves out OpenEXR's DWAA and DWAB entries. `makeHeader` casts the stored integer straight to `Imf::Compression` and never touches the header's DWA level. So even if 8 were accepted, every file would get whatever level OpenEXR picks. I'll tie the upper bound to the compression count instead of another literal, so the range follows the supported methods. I'll also add a stored floating-point DWA level, since OpenEXR keeps that value as a float on the header.

I could hard-code OpenEXR's default level, but then artists couldn't trade size for quality, so it becomes a persisted field with a default of 45 and a range of 0 to 1000. `makeHeader` takes the level as a new parameter, and both call sites in `writeFrame` pass `dwaLevel_`: the layered file and the per-buffer files. The level is always set on the header. I expect OpenEXR to ignore it for the other methods, but that is worth confirming. Loading a negative level should keep the default rather than clamp it to zero. I think that is how the field table treats out-of-range input, but I need to check that it really falls back.

The test renders with compression 8 and level 20 and checks that both the layered file and the separate depth file report DWAA. It compares R against the host's dumped buffer with a relative error under 5% and requires Z to match exactly, because DWA leaves FLOAT channels lossless. It then checks that the saved scene text still carries level 20, and that a level of -3 comes back as 45.